Reading a saved log the user chose can hang the app or read the wrong thing. If the chosen file is later replaced by a FIFO, the read waits for ever. If it sits on a mount that stops answering, the call never returns. If something else is renamed into its place, a link or another file, that gets read instead. A name that is not valid UTF-8 is reported as "no longer exists". Very long paths flood the error texts. An oversized or huge recent-files list is read in full. Reads should refuse such cases quickly, with a message that says what happened.

Today `SavedLogFiles::read` checks `isGranted` against a set of normalised path strings. It then looks at a `QFileInfo` for existence, folder and size, and only after that opens the file by name with `QFile`. The grant therefore belongs to a name, not to the file the user picked. Anything placed at that name between the choice and the read passes the check. A FIFO is the worst case: a plain blocking open waits for a writer that never comes, and the bridge call never answers. The size and folder checks also run on a different lookup from the open, so they can describe one file while another is read.

I want the grant to stand for the file itself. I'll move granting and opening into a `ChosenFiles` member. It remembers what was chosen, and its `open` hands back either a descriptor or a `Refused` carrying a kind and a reason. `read` then works only on that descriptor. It wraps it in `QFile` with `AutoCloseHandle`, takes the size from the open file, and keeps the existing one-byte-past-the-limit read. That way the size check and the read cannot disagree.

I map `NotChosen` to the existing "only a file chosen in the open dialog…" text and `Missing` to a missing-file text. `NotRegular`, `Replaced` and `Unreadable` pass their reason straight through as "cannot read X: reason". `readTextFile` in the path-scoped file commands is to open with `O_NONBLOCK` and `fstat` for a regular file in the same way. I'd rather not duplicate that logic inline here, since the grant-to-file identity is the part unique to this class. Grants made by `recent()` go through the same `grant`. The old `m_mutex` then guards only the recent list, so I rename it `m_listMutex`.

Some edge cases need care. A name that is not valid UTF-8 reaches the app with replacement characters in it, so it names no file. Saying "the file no longer exists" is misleading there. When the name contains `QChar::ReplacementCharacter` I'll say the name is not valid UTF-8 and ask for a rename. Paths in the read and remember failure texts go through `textExcerpt` so a very long one comes back short and marked. In `loadList`, I read at most `kRecentListSizeLimit + 1` bytes and treat anything longer as damaged, using the same "starts again empty" text. The entry loop stops after `kRecentEntriesLooked` entries or once `kRecentLogCount` files are collected. It also uses a `QSet` for duplicates instead of the quadratic `files.contains` with repeated `normalPath` calls.

Even a careful open can stall on a network mount. So `savedLogCommands` builds its list and wraps each entry with `boundedCommand`, as the file commands are to do too. A stuck operation then answers with a "did not end within … the file system does not answer" failure and finishes on its own thread. I still need to look at whether other callers of `SavedLogFiles` relied on the old mutex or on `read` not going through `ChosenFiles`.

Tests should pin down several things. First, grant and read a file, then rename a FIFO, a link, or a copy of another file over it. Each case must fail in well under a second with "cannot read <path>: " followed by the specific reason. Second, a file whose name has a 0xFF byte yields the UTF-8 message rather than "gone". Third, a very long path comes back as an excerpt. Finally, the bounded wrapper's own test should cover an operation past its bound and one that ends in time.